Several makernote test files each carry their own copy of the code that turns one directory's makernote items into "tag=values" text. The copies have drifted: one quotes text values and another does not. The tests should share one formatter with one consistent output, and the expectations should follow it.

In this file, BlockItems walks image.ExifPos(kSectionMakernote, i) from 1 to ExifCount and keeps the items whose directory matches. It writes each one as the tag, '=' and its comma-joined inhalt, with text values put in single quotes. The Canon blocks test's Items does the same walk but leaves the texts bare. So the same item reads as 15=1.0.4 in one test and 15='1.0.4' in another, and any fix to the format has to be made twice.

I am moving the body into a shared test helper, test::MakernoteItems, behind MakernoteItems.h, and keeping the quoted form. Quotes make it clear where a text with spaces or commas ends. Locally, BlockItems just forwards to it, so the call sites stay as they are. The Canon expectations have to change to the quoted form, for example 16='Anna' and 19='EF-S18-55mm'. Numeric values such as 300=-559038737 keep the same form. Along the same lines, each copy of the definition-loading Tables() moves to the shared ShippedDefinitions().